A script parameter whose value is evaluated through `$` prefixes can build an enormous text, for example through a long join or a spliced name. The engine then holds gigabytes for a short script or save slot, and nothing reports it. Such a value should be left empty instead, and one script error should name the offending parameter keys and the size limit. The error message must not carry the huge text itself.

Right now `EvaluateParameters` strips the leading `$` signs from each parameter value and runs `m_variables->Evaluate` once per sign. The result becomes the value, and the trace shows it unless the key is secret, empty or starts with the engine-name byte. The expression evaluator now has a cap of `CCompute::kMaxTextSize` on the texts it builds. When a build would pass the cap, the evaluation fails with an empty text, and `IsTextTooLong()` reports that it failed for length. Nothing at this level looks at that mark yet, so the parameter quietly becomes empty and the script author gets no hint why. I check the mark after each evaluation and collect the keys in a local string. I also stop the repeated evaluation once the result is empty, since further passes over an empty text add nothing. Because each evaluation starts with the mark clear, the mark only ever speaks for the pass that just ran.

I report after the loop, in a single `ScriptError` with the key list and the cap. Reporting inside the loop would be simpler, but it would give one error per key. It would also fire while a long text could still be live in other values. By the end, every capped value is empty. A test should give a block two `$`-prefixed parameters that each pass the cap and pin down three things: both values end up empty, exactly one error names both keys, and a value just under the cap still passes through unchanged.